When the local clock is badly wrong, the NTS key exchange fails. The server's certificate looks not yet valid or already expired, so the program cannot authenticate the very time that would fix the clock. This needs to work. The certificate's dates should be checkable at the server's authenticated time. That happens either when the user asks with NTS_CERTIFICATE_TIME=SERVER or when the local clock is earlier than the program's build date. The error for a date failure should also point users to that option.

Right now the header says the key exchange verifies the certificate for the given name, and the date check is part of that at the local time. The TLS side then drops the SSL objects once the exchange is done. Nothing in the session records whether the dates were deferred, so the NTP stage has no means of checking them later. I want the caller to make that decision before the key exchange and store it in the session as a CertificateDates field. The TLS code reads this through a pointer. It verifies the chain, purposes and name at once and skips only the time check. Afterwards it keeps the peer chain so the dates can be re-verified.

For that, the header needs a second entry point, nts_certificate_rejection(unix_seconds). After an authenticated reply arrives, it re-verifies the kept chain with the same roots and name at the server's time and returns a reason in words, or nullptr. I expose it here rather than in the NTP code because the chain and store belong to the TLS state. The server's time has to be read in the NTP era nearest the build date, because the local clock is the thing that may be wrong. Tests should cover when the dates are deferred, the rejection of a server time before the build date, and the handling of the era boundary.